Tests that run concurrently interfere with each other whenever they use the postmap wrapper. Each one wipes and recreates the same fixed directory under /tmp, so one test can delete or overwrite another's wrapper partway through its run. Concurrent test runs should each get their own wrapper directory so they stay independent and results are reliable.

Today withPostmapWrapper hard-codes its directory as "/tmp/mailvane-postmap-wrapper". It calls remove_all on that path, then create_directory, then writes postmap.real and the wrapper into it. Two tests running at once share that one path. Whichever starts second removes the first one's files while they are still in use. That can cause failures when tests run in parallel.

I want the directory to be unique per run without adding new setup. The harness probably exports MAILVANE_SANDBOX as a per-test directory, though I should check that. So I'll put the directory under that sandbox. If the variable is unset, I'll fall back to /tmp. I'll also append getpid() so two processes that share a sandbox, or both fall back to /tmp, still don't collide. This needs the headers for getenv and getpid, which I still need to check are included. Cleanup stays the same: remove_all on the now-private path. A test should run two wrapper-using tests concurrently and confirm each one sees its own beforeDump text take effect.